The multi-modem benchmark measures wall time, the flasher's CPU per modem and peak memory, but it says nothing about the update history the station now keeps. Recording each update should cost under 1 % of an update at time scale 100, and nothing checks that. The flasher under test also runs without a history, so the scaling and memory figures leave out recording work that a real station does. The benchmark should run the flasher with a history file, measure what recording costs per update when 16 updates write at once, and print that next to the other results.

Today runOnce starts the command-line flasher against the simulator with --all --json --time-scale and sends its output to flash.out. It then times the run with clk_RealNowUs and reads CPU and peak RSS from the child's rusage. main compares one modem against sixteen and prints whether each target is met. There is no history path on the command line, so the recorder never runs in these measurements. The 1.3 x scaling check and the 32 MiB memory check are therefore made on a configuration that stations will not use once history is on.

I need two changes. The first is to pass --history with a history.sqlite3 inside each run's own directory, so every run writes its own store and the existing figures include the recorder's work. The second is a separate, direct measurement of what a record costs. Timing the flasher with and without history and subtracting would be noisy, because the whole process is timed and the number I want is small. So I call the history library directly from the benchmark instead.

The station records updates concurrently, one thread per modem, all through one store into one database. The measurement should copy that, because lock contention on the shared store is the likely cost. recordingMsPerUpdate opens a store with history_OpenStore under the benchmark root. It builds CFirmwareFiles from history_FirmwarePaths(firmware) and calls WaitDescribed so the one-time SHA-256 description stays out of the per-update figure. In the station that description runs on its helper thread while the first modems switch to loader mode, so it does not fall on an update's path. It then starts `jobs` threads with thread_Start. Each thread runs a CUpdateRecorder through a full life: Begin with a location and serial, StartFile for each file, FilesDone, and Finish with a result code of 1 and a few AT answers. Each thread times its own span with clk_RealNowUs, and I average those spans in milliseconds. Warnings from the recorder go to stderr. If the store fails to open, I print the error and return -1 rather than abort the other results.

The per-job structs live in a vector sized before any thread starts, so the pointers passed to thread_Start stay valid. I join every thread before reading spentUs. The store and the files object outlive the threads, since they are locals in the same function and are destroyed only after the joins. The division by jobs is safe because I only call it with 16.

To express the cost as a share of an update, I use the 16-modem run's wall time as the length of one modem's update. That is roughly right, since every modem's update spans about that run. A guard returns 0 when the wall time is zero. The printed line gives the time scale in use and names scale 100 as the target. I leave it informational, without a met or not-met verdict, because the default scale is 20, and a longer update makes the percentage look better than it would be at the target scale. A -1 from a failed store open goes through the print and the division unchanged, so it shows up as a negative figure rather than an ok. The header comment also needs the new target described. The includes needed are history_store.h, update_recorder.h, platform/thread.h and <memory>.

To check the result, I would confirm that the flasher accepts --history together with --all and still gives the same scaling and RSS verdicts. I would also check that the recording figure comes out positive and well under 1 % at scale 100. All of this runs before the benchmark root is removed, so the database files are cleaned up with it.